The draw tests' `expect` marks can only say that every pixel of a pixel output has one colour, and outputs are matched to marks purely by the order the marks appear in. A shader that draws a pattern cannot be checked, and with several outputs one cannot say which mark belongs to which. A target-specific mark can only replace the general mark of the same rank. I want marks that can name a pixel output by its id and check a single pixel by column and row. Target-specific marks should override only the matching general marks. A mark that names a missing output should be reported with its line.

Right now `ReadExpect` takes an optional `TARGETS:` word followed by exactly four numbers, and it stores only the targets and a colour. `ExpectationsFor` splits the marks into general and target-own lists of colours. It then overwrites the general list rank by rank with the target's own marks and appends any extra own marks. The drawing side treats entry k as "every pixel of output k" and complains if there are more expectations than images. Nothing records which output or which pixel a mark means, and nothing records the line it came from. So a bad mark can only be reported in vague terms, far from where it was written.

The grammar I am settling on is `expect [output ID] [at X Y] [TARGETS:] R G B A`, with the parts in that fixed order. The colour reading moves into its own helper, and its message spells out the order, because a misplaced word there shows up as "wrong count". `output` with no id and `at` without two words each get their own message. The pixel coordinates must be whole numbers from 0 up to, but not including, the target width or height. I check them with `ReadNumber` plus a floor test, so "3" and "3.0" pass while "-1", "2.5" and "12" fail. That bound needs the target size at parse time. So `kTargetWidth` and `kTargetHeight` move out of the drawing code's anonymous namespace into the marks header, together with the comment that explains 12 by 8. Each `Expectation` now carries its line, which `ReadMarks` already computes and now passes down through `ReadComment`.

Output ids can only be resolved against a file's actual pixel outputs. So `ExpectationsFor` takes the list of output ids and returns `PixelExpectation`s that carry an output index. It now returns a bool with an error, instead of leaving the drawing code to discover a mismatch by count. I keep the old "outputs in order" meaning for marks without `output`, so existing files keep working. General and own marks are counted separately, so a target list's unnamed marks count among themselves, just as they did against the general ones before. Running past the number of outputs is an error naming the line. A named output that does not exist is also an error naming the line and the id.

For replacement, rank no longer makes sense once marks can be named or placed at a pixel. A target's own mark now removes exactly the general marks with the same output and the same pixel, where -1 means every pixel. Everything else is kept, and the checker demands that a pixel meet every mark that covers it. As a result, a whole-output general mark and a target's single-pixel mark both apply. That is the documented rule, and I prefer it to guessing at partial overrides.

On the drawing side, `Drawing::expected` becomes a vector of `PixelExpectation`. `CheckExpectations` walks the expectations and skips pixels that `Covers` rejects, and it drops its count check because resolution has already validated the indices. `Got` now always names the output, since with named marks "the first output" is no longer implied. `SameExpectations` has to compare output, x and y as well as the colour. Callers of `ExpectationsFor` still need a look, so they pass the output ids and surface the error.

Tests should pin down several things: the parse of each optional part and its order; rejection of out-of-range and fractional pixels and of a bare `output`/`at`; and named resolution plus an unknown id reported with its line. They should also cover too many unnamed marks, separate ranking of general and own marks, and replacement only at the same output and pixel. The old combined test loses its expectation lines, which also moves the `ERROR` comment line it checks from 8 to 5.